The group names panel in the main window is slow when it shows the full list. Today it builds a rich-text document for every row and blocks the user behind a wait cursor and progress display. That is sluggish on large lists, and the full mode should cost no more than the quick one. The report view's clipboard and print buttons must keep working with the reworked panel. Copy should still put the panel's plain text on the clipboard. Print should still produce the whole text in the panel's font and colours, with code lines red, across pages.

Right now the names panel RichEdit1 is a plain QTextEdit. showGroupNames in the panels code fills a fresh QTextDocument row by row with red code formats and text-coloured name formats, then swaps it into the widget. In full mode it holds a BusyScope for the whole walk. The report controller relies on that document. tbClipClick copies toPlainText(). tbPrintClick clones names->document() and prints the clone so the panel is left untouched. After mReturnClick it refreshes the viewport. The cost comes from building and laying out a document for every row when only a screenful is visible.

The panels are moving to a dedicated GroupNamesView. It shares the list's rows through showRows and lays out only what it shows, so there is no whole document left to clone. In the report controller I retype namesPanel() and the header declaration to GroupNamesView, and I drop the QTextEdit include. Copy can keep calling toPlainText(), which the view has to provide for the whole text and not just the visible part. For print I ask the view for printDocument(), a document it builds on demand in its font and colours. Building it now walks every row, so I wrap that step in a BusyScope on ws.feedback. The wait cursor then shows up where the real cost has moved. The viewport()->update() call in mReturnClick still works, because the view is a scroll area. Both click handlers can take the panel as const.

Edge cases: a missing panel or an invalid printer still reports kPrinterError before any document is built. Aborted or failed printing still reports it too. Tests should check that the printed document has one block per line, in order, with code lines red and name lines in the text colour. They should also check that the clipboard text matches the panel's lines.